The test fixture type that describes a sample white-balance data file is called DataSpec, and test locals are called spec. The name reads as though it were a specification. It is really a concrete example data file. It should get a name that says so, consistently across the calbrin test files. Test behaviour must not change.

Today the file tests declare a calbrin_test::DataSpec, fill in mode, panel and models, and pass it to calbrin_test::DataFileText to write in.wbd. They also pass it to calbrin_test::CellOf to build the expected contents of out.wni. The flow tests use the same type in Start and DefaultModeWrites. There they read series, serial and models to script the link's answers. In every case the object is one concrete sample of a data file, not a specification of anything, so "spec" misleads a reader. I am renaming the type to DataSample and its locals and parameters to sample.

This is a pure rename, so the fields, DataFileText, CellOf and every expectation stay as they are. The definition in the shared test helper still needs a look, and it has to be renamed too. So do the using-declaration and the helper's comment that says "data spec". Any other test that names DataSpec probably needs the same edit. Keeping an alias for the old name would only leave two names for one thing. No new test is needed; the existing tests compiling and passing unchanged is the check.